In fieldbus mode, choosing a file for an upload that does not exist yet quietly drops the Kelmnet fieldbus items from the Special menu and switches the mode off. An upload writes whatever the panel holds, so the target file should have no say in the route, and the upload should stay on the fieldbus. When a database chosen for a download really does rule the fieldbus out, the mode still goes, but today it goes silently. The engineer should be told that the next transfer goes over the serial port. With the mode off, nothing should change.

Today `OnInitMenuPopup` offers the fieldbus items for `kSpecialMenu` only when `FieldbusRoute()` is set and `app_.protocolName1` starts with `kFieldbusProtocolPrefix`. When the items are present but no longer offered, it calls `OnFieldbusMode()` to leave the mode and deletes the items. For an upload into a new file there is probably no usable Comm 1 protocol to read, so the prefix test fails. The next time the menu opens, the mode is torn down even though the transfer would pull from the panel over the fieldbus. Nothing tells the user, and with the serial port set the upload would then go down the wrong road.

My fix is to treat an upload in fieldbus mode as reason enough to keep the items. I add a condition that holds when `IsFieldbusMode()` is true and `IDC_UPLOAD_DATABASE` is checked. I OR it with the protocol test, and both still depend on `FieldbusRoute()`. I could instead settle the route when the file is selected, but the menu popup is already the one place where items and mode are kept in step, and a second place would drift. The exemption applies only when the mode is already on. With the mode off, an upload still follows the protocol as before. A download gets no exemption, because the file's contents are what gets sent, so its protocol is what counts.

On the removal path, I record whether the mode was on before calling `OnFieldbusMode()`. After deleting the items I call `DrawMenuBar()` so the bar is right before any modal box appears. Only if the mode was on do I show an information box built from `kStrFieldbusModeOff` and `app_.databaseName`, with the `kStrCaption` caption, and on the removal path I then return either way so the bar is not drawn twice. The string resource itself still needs adding.

The tests should pin down several things. In fieldbus mode, selecting a new upload file (after answering yes to the prompt) keeps five items and the mode. With the port setting at 1, starting the transfer still logs "fieldbus upload". Then selecting OTHER.DTB for a download, whose Comm 1 protocol is 7, leaves two items, turns the mode off and adds exactly one message box. Its text reads "The database OTHER.DTB is not for a panel on the fieldbus (its Comm 1 protocol is not 141), so Kelmnet Database Transfer is switched off: the next transfer goes over the serial port." Its caption is "Quellstor Transfer Utility". The existing test, where the mode was never on, should also assert that no message box appears.